Three of our command-line subcommands print JSON, and each one escapes strings its own way, so the output is inconsistent. The usage-log reader turns invalid UTF-8 into U+FFFD and prints null for missing fields. The device-state command does neither, so a bad byte or a missing value can produce broken JSON. The bundle dump escapes backspace and form feed with their short forms while the others do not. I want every command to escape strings identically and always emit valid JSON, whatever bytes the device hands back.

Today the usage-log command has a file-local jsonString. It returns the literal null for a null pointer and runs the input through g_utf8_make_valid. It escapes quote, backslash, \n, \r and \t by name, and writes other bytes below 0x20, plus 0x7f, as \u escapes. The device-state command has its own jsonString with the same name. It has no null check, so it would dereference a null pointer. It does no UTF-8 repair, leaves 0x7f unescaped, and writes \r as \u000d. The bundle dump uses appendEscaped, which takes an explicit length, validates UTF-8, and also names \b and \f. These are three copies of one job, and they drifted apart.

I will move the escaping into one shared helper, tooltext, declared in json_text.h. It offers jsonString(const char*) for the two commands that build strings, and appendJsonString(out, data, len) for the bundle code, which appends into a buffer and knows string sizes. Keeping both entry points means no caller has to change its shape: the usage-log and device-state call sites just gain the namespace prefix, and jsonEntry keeps passing key lengths and bundle sizes. The usage-log behaviour (null check, U+FFFD repair, 0x7f escape) is the strictest, so that should be the baseline. The \b and \f short forms also parse fine.

Tests should pin the shared behaviour down. A null pointer gives null. Invalid UTF-8 comes out as U+FFFD. Each control byte, 0x7f, quote and backslash escapes as expected. The length-taking form stops at the given length rather than reading past it. I still need to check the build files so the new source is compiled into the tool, and check whether any other command keeps a private escaper.